Some lines in the datagen and xraylib wrapper sources run well past the project's column limit. Examples are the Compton scattered-fraction expression and the per-element mu_en sum. Include ordering and template declarations also don't match the formatter's output. The goal is code that formats cleanly and passes a format check, so diffs stay readable. Behaviour must not change.

In this file, IncoherentEnergyTransferFraction builds the Compton scattered fraction E'/E on one long line. ComputedMuEnOverRho forms each element's CS_Photo plus CS_Compt times the transfer fraction, also on one long line that breaks only after the equals sign. Both go past the width the formatter enforces. The other touched sources show the same pattern: long Checked(...) calls and EXPECT_NEAR lines, and gtest and xraylib headers in their own include block. I want to run the formatter over these files rather than hand-wrap them. That way the result matches what a format check expects, and later edits don't reintroduce drift.

Only whitespace and line breaks should move. The operands, their order and the parentheses have to stay exactly as they are, so the arithmetic is identical. The include reordering puts gtest and xraylib into the standard-header group. I should confirm that no header depends on being included before the others. No new test is needed. The existing tests still have to pass, for example the Klein–Nishina match within 0.003 and the NIST rows within 1e-12, and a format check should report nothing.